File-local constants in the shell code, such as the credits text, are named like ordinary mutable variables. Readers cannot tell them apart from game state such as `game::messageText`. Constants should follow the project's k-prefixed naming so they stand out, with no change in behaviour.

Today `creditsText` is a `const char` array in the anonymous namespace. Its only use is in `UndoWithCredits`. That function advances `game::creditsPresses` modulo 5, and when the count comes back to 0 it passes the text to `game::messageText.Set` and sets `game::messageShown`. The name looks just like the mutable game globals next to it, so at that call site nothing signals that it is fixed data. I rename it to `kCreditsText` and update that one use. I keep it a plain char array rather than turning it into a `std::string_view` or similar, because that could change what `Set` receives. The string contents stay the same. Only the continuation lines move, to stay aligned under the longer name.

Other files have the same problem: the version caption in the options box, and the window class name, window caption and timer id in the application setup. They get the same prefix, and every reference to them has to follow. In the timer code I also fix the mis-indented `platform::SetTimer` call inside `WakeGameTimer`. `gameTimerPeriodMs` is also constant and still needs a look. Nothing should behave differently. The build has to succeed with no stale references, and the credits message should still appear on every fifth press.